CalibrationStudy::calculate() does not compile with every compiler we build with. The fitted-line code names the smallest and largest x with a structured binding, and lambdas in that function refer to them. The calibration code should build everywhere and compute exactly what it does now.

In calculate(), after building the regression rows, I take the smallest and largest x with std::minmax_element and unpack the returned pair into lowest and highest with a structured binding. Lambdas declared right after that, such as addLine, capture everything by reference with [&]. They probably use lowest and highest to draw the fitted line over the points. Under C++17 rules a lambda may not capture a structured binding, and some of our compilers reject this even though others accept it.

The smallest fix is to keep the result of minmax_element in a plain variable and define lowest and highest as ordinary const iterators taken from its first and second members. Their types and values stay the same, so every later use, dereferences included, reads as before and the results do not change. I add a short comment so nobody folds them back into a binding later. I prefer this to changing the lambdas' capture lists or raising the language standard. It touches one spot and does not depend on the compiler. No new test is needed. What matters is that the file builds on each compiler we use and that the existing calibration tests still pass unchanged.